The editor ignores the user's filter settings. Importing a Word, PowerPoint, Excel or PDF file always uses default reading rules, and saving a translated document always writes it back the same fixed way, whatever the settings say. Reopening a saved project also re-parses the whole original file up front, even if the user never saves. I want import and save for every non-XLIFF format to follow the current filter settings. Saving should always merge the translation into the stored original file, not into anything produced by an earlier save, so results stay the same across sessions.

Today the controller keeps one parsed model per format in m_docx, m_pptx, m_xlsx and m_pdf, each with a file name beside it. A fresh import hands its ImportedDocument to _attach, which calls _setFormatModels. Reopening a stored project has no models, so _attach checks the format key against "docx", "pptx", "xlsx" and "pdf" and calls rebuildDocument on session.sourceBytes just so a later save has something to write into. _save then branches by hand: exportRuns for DOCX, exportTexts for PPTX and XLSX, and for PDF it builds a new DOCX from the target lines, using the source text where a target is blank. The import worker calls importDocumentBytes with no options, and none of these paths read SettingsStore. That is why the settings have no effect.

I do not want to keep the models and thread options through every branch. Each format would still need its own save branch, and every project open would still parse the original for a save that may never happen. Instead the controller will keep only what the project already stores: the source bytes and a DocumentFormat. _setSource replaces _setFormatModels. Save calls one mergeTranslation with the stored format and bytes, the document, the project's file name and merge options built from the current settings. It writes whatever bytes and file name come back. Import reads its options from the same store on the UI thread and copies them into the worker lambda, so the worker never touches settings. Parsing moves to save time. Each save starts from the stored original, not from an earlier save's output.

Edge cases. The key stored on a summary may not map to a format. "pending" is one such key, and an unknown one is another. formatFromKey will probably return nothing for these, and I fall back to xliff so save goes through the gateway as before. I should check that this also holds when a pending project later gets its source attached. openDemo and _clearOpenState reset to empty bytes and xliff. The XLIFF import branch no longer sets a format string, so ImportedDocument's default format must be xliff. I need to check that, because formatKey(imported.format) is what gets stored on the project.

Other code has to follow. The header loses the forward declarations, the four model getters and the member pointers and names. It gains sourceFormat() and m_sourceBytes/m_sourceFormat. docxStyledParagraphs must read from the stored bytes when the format is docx. It becomes an optional cache that _setSource resets, replacing the m_styledParagraphsOf pointer comparison. displayName, which scanned the four name fields, now uses the project file name for any non-XLIFF source. Callers of docxDocument() and the other getters elsewhere, probably the preview, need a look.

The old PDF behaviour, target text falling back to source and the title without its extension, now lives behind mergeTranslation. I need to confirm that the PDF path keeps that behaviour and still names the output as a .docx.

Tests should pin down several things. Saving a reopened DOCX project gives the same output as saving right after import. Two saves in a row both merge into the original. Changing a filter setting changes both what import extracts and what save writes. A pending project and the demo save through the XLIFF gateway path. After a DOCX project, opening a PPTX project gives empty styled paragraphs, not stale ones.